Two commands are checked too loosely today. IF_NULL can only test fields or field groups, but an entry that is a literal or an expression is not reported as something that names nothing testable. Group entries should pass, and any other entry should be checked as a field. SUBSTRING accepts a start position or length written as a number below 1, such as 0 or -2, for either FIELD or INTO_FIELD. A part of a field starts at position 1 or later and takes at least one character, so such numbers should be reported at check time rather than left to fail when the program runs.

In the second pass, P3100_CheckIfNull hands the whole FIELD list to CheckFieldEntries. That probably does not make clear that IF_NULL needs something whose value can be tested. I want to walk the entries myself. Empty entries are skipped. An entry that names a GROUP_BY group passes as it is. Every other entry goes through CheckFieldOperand, so a literal or an expression gets reported there. I need the group test that the CHANGE check keeps privately as IsFieldGroup. Rather than copy it, I move it into the shared helpers as NamesFieldGroup, which CHANGE and IF_NULL can then both call. CHANGE's calls have to be renamed along with it.

For SUBSTRING, elements 1 and 2 of FIELD and INTO_FIELD are the start position and the length. In pass 1 I check both elements of both keywords. I only want to judge values written as plain numbers, because a field name holding the position can only be judged at run time. So a small local helper accepts only signs, digits and a decimal point, and then compares the strtod result against 1. Each bad value raises SubstringNotValid. The message text names the keyword, says whether the value is a position or a length, and gives the value itself, so the user can find it. I put the check in pass 1, next to the existing missing-INTO_FIELD check, because it needs only the parameter text.

There are some edge cases. An empty value is not flagged. A value like "1.5" passes because it is not below 1. A lone sign or a lone point parses as 0 and is flagged. Tests should cover several things. IF_NULL with a group, with a field and with a literal should give the expected results. SUBSTRING with position 0, with length -1, and with both set to 1 should behave as described, and a field name used as the position must raise nothing.